The comment above ReadPlayer says it reads a record's fields "after the LF that opens it", yet the function itself reads that opening LF first. The comment should describe what the function actually consumes, so that callers are not misled into reading the LF themselves.

ReadPlayer starts with in.Newline() and returns nullopt if that LF is missing. Only then does it read the length with in.Number(false), and from there it goes on through the record. So the function owns the record's leading LF. The comment says otherwise: it describes the fields "after the LF that opens it". Someone writing a caller from that comment could consume the LF first, and then every record would fail. The fix is to change the comment, not the code. The code's behaviour is consistent with the trailing rule, where the record ends at an LF (the next record's) or at end of file. That LF is left for the next call to read.

I will rewrite the opening sentence so it lists the LF as the first thing in one player record. The rest stays as it is: names may hold any unit, and invalid UTF-16 becomes U+FFFD per bad unit. Callers of ReadPlayer still need a look to confirm that none of them skip the LF before calling. No behaviour changes. A test that parses two consecutive records would cover this.